The Open dialog and the Save As dialog open in whatever folder Qt picks rather than where the user is working. They should start in the folder of the active document's file. If the document has no file yet, they should fall back to the folder of the open project's file. A file named on the command line, dropped onto the window or chosen in a dialog should also be kept by its full path. The project's folder, the window caption and template paths depend on that path.

Right now the FileOpen handler builds a FileDialogRequest with a caption and a filter but no directory. Document::DoSave fills r.directory with just the title plus extension, so the save dialog gets a bare name and no folder. OpenDocumentFile stores openPath exactly as it arrives. A relative name from the command line therefore stays relative, and anything that later derives a folder or caption from it is fragile.

I want one shared helper, app::StartFolder, taking an optional document. With no document it uses the main frame's active document, and it also has to cope with there being no main frame. If the document has a non-empty PathName, it returns that file's absolutePath. Failing that, it uses theProject.GetProjectPath() when the path is non-null and non-empty. Otherwise it returns an empty string, so the dialog makes its own choice. I declare it next to RecentFileList so that document code can call it with `this`. Save As then joins the folder and the proposed name with '/', or passes the bare name when no folder is known. I normalise the path once, at the top of OpenDocumentFile, with QFileInfo::absoluteFilePath, and I leave an empty path as it is. Doing it there rather than at every caller covers the command line, drops and the recent-files menu in one place. Tests should check the starting directory each dialog receives, with and without a project, and that a relative name passed to OpenDocumentFile becomes absolute.